While a file made by createUniqueFile is still open, other readers that open it by name without allowing deletion cannot open it at all. Platform routines that read a file, such as reading the version of a fetched tool, probably do exactly that. They then fail, and the tool copy is not reused as it should be. Such readers should be able to open the file while we hold it. Removing our own file must still delete only that file, never whatever else sits at the name.

Today createUniqueFile opens the new file with GENERIC_READ | GENERIC_WRITE | DELETE and shares FILE_SHARE_READ | FILE_SHARE_DELETE. Because our handle holds DELETE access, Windows lets a later open succeed only if it shares deletion too. A reader that passes only FILE_SHARE_READ is refused. removeOwn depends on that DELETE right: it ignores the path and sets FileDispositionInfo on our own handle. That deletes exactly this file, whatever its name is by then, once the handle closes.

I will drop DELETE from the creation access, so readers no longer need to share deletion. The sharing we grant stays the same, so others may still rename the file, and deletion is still shared. removeOwn then has to get the right to delete some other way. It now uses its ownPath argument: it opens the name again with DELETE | FILE_READ_ATTRIBUTES and full sharing, and checks with sameFileAs that the open refers to our file. Only then does it set the disposition on that second handle. Deleting by name alone is not an option, because someone may have renamed our file away and put another file in its place. The identity check keeps the old promise that only our own file goes. If the name is gone or now holds a different file, nothing is deleted and the handle is simply closed. Our own file then stays behind under its new name, which I accept.

A test should check two things. First, a reader that does not share deletion can open the file while it is held, for example when the configured version of a reused tool copy is read through the platform and no transfer follows. Second, after a rename and a replacement at the name, removeOwn leaves the replacement alone.